When a service stays pending without advancing its check point, the progress dialog gives up after the wait hint and always reports it as "cannot start", even when the user asked it to stop or pause. The message should match the operation the service is stuck in: cannot start, cannot stop, or cannot pause. Also, the dialog polls every second no matter how long a wait hint the service gives, so a slow service with a large hint is polled far more often than it needs. Polling should scale with the service's wait hint but never run faster than once a second.

Today the only stuck check point test starts a service with --hang-start --stuck-checkpoint and a 1 s start wait hint. It expects the fixed CannotStartText string, with the first poll at 0.5 s and the next one a second later. That tells me two things. First, the give-up path is only tested for start, and its wording is fixed to start. Second, the poll interval is a flat second. A service stuck in STOP_PENDING or PAUSE_PENDING would probably get the same "cannot start" text, which misleads the user.

The fix is to choose the message from the pending state the service is still in when the wait hint runs out. START_PENDING maps to the cannot start message (124), STOP_PENDING to cannot stop (123) and PAUSE_PENDING to cannot pause (125). Those texts live as string resources, so the test should not keep a hand-written copy. I'll drop CannotStartText and add LoadedMessage. It loads the resource by id from AppInstance and fills in the service name with wsprintfW. The test then checks the same text the application shows, and it stays correct if the wording changes. I'm choosing the state the service ends up in over the command the user issued. The state is what the poll actually sees, and it matches the message to what is really stuck.

I'll turn the stuck test into a table over the three cases. The stop case needs a service that is already running before IDM_STOP, with --stop-pending-ms 8000 and a 1 s stop wait hint. The pause case needs --accept-pause and a running service. It passes no explicit wait hint, so I expect 2000 ms, which is probably the helper's default pause hint. That needs a look in the test service, and AddService needs a startFirst flag. For each case I'll check the single message box, the progress-then-message event order, and that the service is still in its pending state. That state shows the dialog stopped waiting rather than waiting it out. I'll also check that the list shows 未知状态 and that the last progress sample is not a marquee. The elapsed time should be at least 400 ms plus the wait hint, because the first poll comes about half a second in. I'm dropping the old upper bound of 4 s. With a longer pause hint it is fragile, and the lower bound is what proves the hint was honoured.

For the interval, a tenth of the wait hint with a floor of one second is simple. It follows the SCM guidance that callers wait about a tenth of the hint between checks. The floor keeps a tiny or zero hint from turning into a busy poll. With a 1 s hint the interval stays at the old one second, so the stuck-start timing still holds.

To check the interval without relying on wall-clock timing, I'll count polls. Each poll probably steps the progress bar with PBM_STEPIT. I'll subclass IDC_PROGRESS_BAR through a DialogWatch callback, only once, and count those messages in BarSteps. A 30 s hint with an 8 s start should poll every 3 s, so 1 to 4 steps. A flat one second would give seven or eight. A 2 s hint with a 4 s start polls every second, so 2 to 7 steps.

Those bounds allow for a late first sample and a slow service start on a loaded machine. The test also asserts that the bar was found, that no message box appeared and that the service ended up RUNNING. That rules out a count that is low only because the operation failed. The product side has to change to match: the poll timer needs to be derived from the queried wait hint, and the give-up branch needs to pick the resource by pending state.